Our Linux code keeps several separate copies of the same small GLib helpers: owning pointers for GError and GObject, and the code that turns a GError into message text. Some files borrow these from the shell layer and others define their own deleters. I want all of it to use one shared set of helpers, so ownership and "unknown error" wording behave the same everywhere.

This file pulls GErrorPtr and GObjectPtr in from the shell namespace with using-declarations and calls shell::error_text by its full name. It uses them when it builds the PNG loader and when it reports a failure to load or close it. The notifier and the secret store each define their own GError and GObject deleters and their own message fallback, so the same job is done three ways. Once GErrorPtr, GObjectPtr and error_text are available directly in the quillora namespace, the plain names resolve in this file. The using-declarations and the shell:: prefix can go. Keeping the using-declarations alongside would probably make the names ambiguous.

I still need to check whether this file gets the shared header through some other include or needs to include it directly. The error-handling logic in decode_png stays the same. If the loader cannot be created, raw goes to error_text. If the write fails, close gets nullptr, so the error from the write is the one that stays in error. A test should feed in bytes that are not a PNG and check for the "invalid PNG image:" prefix. It should also check that a null GError gives the same fallback text that the other callers now produce.